The regex fuzz harness feeds the engine raw random bytes for both the pattern and the subject. The engine is not instrumented for coverage, so libFuzzer gets no signal to steer toward interesting inputs. As a result, nested quantifiers, lookarounds, back references, recursion, backtracking verbs, the quote marker and double-byte characters almost never show up together. The harness should be able to generate structured patterns and subjects from the same input so that these constructs meet often. It should still keep raw byte inputs for the cases where those find things.

Right now `LLVMFuzzerTestOneInput` reads an options byte, a stop-mode byte, a delay byte and an int. It then takes a random-length pattern of up to 64 bytes, a replacement of up to 16 bytes, and the rest of the input as the subject, and wraps each in `Text` unchanged. Only `stopMode` looks at the mode byte. Since the engine gives no coverage feedback, mutation of raw bytes is close to blind. The odds of something like "(?<=" followed by a quantified group and "\1" are tiny, and so are valid double-byte sequences placed next to syntax.

My plan is a small dictionary approach. Each input byte indexes a fixed table of pieces, modulo the table size, and the pieces are concatenated. The pattern table holds literals, a double-byte character, groups and lookarounds, greedy and lazy quantifiers, counted repetition, anchors, classes, escapes, back references, recursion, "\K", inline flags, verbs such as "(*ACCEPT)" and "(*NO_JIT)", the quote marker, a lone "\x80" byte and so on. The subject table leans toward "a" by listing it three times so repetition-heavy patterns match. It also has line endings and a stray high byte. I could instead supply a libFuzzer dictionary file, but that only biases mutation and keeps mostly random bytes. The mapping guarantees every byte becomes meaningful, and a templated `fromPieces` taking the array by reference gets N without a separate size constant.

To keep raw mode available I gate the mapping on spare bits of the byte already read for the stop mode: 0x08 for the pattern and 0x10 for the subject, independently. That way one input can mix structured and raw parts. I need to check that `stopMode` only looks at the low bits, or at least that reusing these bits is acceptable for its distribution. The stop byte is now kept in a local `mode`. The pattern and subject go into locals first, and `in.pattern` and `in.subject` are assigned after the replacement is consumed. The consumption order stays the same, so existing corpus entries split the same way. The replacement is left raw.

Edge cases. The cast to unsigned char before the modulo avoids negative indices when char is signed. An empty string maps to empty. Expansion is bounded: the longest pattern piece is about ten bytes, so a 64-byte pattern stays small, but the subject is the whole remainder and could double in size. That is probably fine given the stop delay cap of 2 ms. A test run should confirm that the mapped inputs reach the engine and that crashes reproduce from the same bytes, which they do because the mapping is deterministic.